Saving a test does not always give back the same numbers on reload. Scores, NumOk and Precision are written through the default number-to-text conversion, which can drop digits, so a float or double may read back slightly different. Also, a question whose answer starts but never ends fails to load without saying where or why. Numbers should survive a round trip, and a damaged answer should be reported.

Today Number() writes a float by widening it to double and passing it to the CStringa constructor, and Write() builds the numeric line from CStringa(NumOk) and CStringa(Precision) in the same way. When that default text rounds, reading it back gives a different value. The helpers ExactDecimal for float and double in the utility file keep the usual text whenever it already reads back as the same value, and fall back to the shortest exact text only when it does not. So I route Number, NumOk and Precision through ExactDecimal rather than forcing a fixed high precision, which would make every file noisier. NaN keeps its usual text. The answer score and the student TotalScore change alongside in other files.

In Read(), a nonzero result from looking for an answer part currently just breaks out of the loop. I will report error 9 with the block's FirstLine and LastLine, and then the result code with the text "answer". This matches what the student reader does for an unfinished "Ans". Tests should check that awkward floats and doubles round-trip exactly, and that an answer with no end reports the block's line range.